Today the port and VLAN dialogs talk to the switch on their own. They read when they are constructed and write in their accept handlers, and they block the UI under a busy cursor while they do it. The aim is for switch reads and writes to run through the page, not the dialogs. Dialogs should only show a given state and report what the user chose, so the UI stays responsive and the dialogs are easy to test without a switch.

Right now PortsConfigDialog keeps a PageContext reference. It asks that context for the port count when it builds its PortBoxes, and it overrides accept() to call ApplyPortsDialog under BusyWhileReady before closing. The other dialogs follow the same pattern. PortConfigDialog, TrunkDialog, TagUntagDialog and VlanEditDialog each read their state in the constructor and apply it in accept(). Because of that, the page cannot schedule the I/O itself, and PortConfigPage::Refresh holds a BusyCursor while it reads synchronously. I want each dialog to be a plain view. PortsConfigDialog will take an int portCount, become explicit, drop context_ and the accept override, and stop including page.h and <optional>. Choices() is already there and stays the way to collect the result.

The page then owns the whole flow. ConfigPorts checks Ready() and passes PortCount() to the dialog. On OK it builds a job that captures Choices() by value and calls ApplyPortsDialog. It reads nothing before the dialog opens, which is what the header comment promises. Capturing by value matters because the dialog may be gone by the time the job runs. Tests should build the dialog with a given count and check that the boxes and Choices() line up. They should also check that closing with OK no longer touches the switch.